The player window starts empty. Start-up creates the server session and shows the main window, but nothing loads the channel list and the window is not connected to the server or to channel handling. Users cannot see or pick channels at launch. Start-up should wire these together and load channels once the window is visible.

Today runPlayer creates the TTVServerManager and the MainWindow, hands the server manager to Settings, connects the single-instance signal, shows the window, publishes its winId and enters the event loop. The window has no server manager and no channel manager, so there is nothing behind its channel list. The window now has setTVServerManager and setChannelManager, and a ChannelManager needs setServerManager. Start-up should own the channel manager as a unique_ptr next to the server manager and inject both, rather than have the window build its own. That keeps the window testable against an emulator with the same wiring, and it is how the new main-window test assembles it.

Order matters. The channel manager is created after the server manager and before the window. load() is called after show() and publish(), so the first results arrive at a visible window that is already wired. In the destructor, the channel manager is reset after the window and before Settings::destroy. The window and channel manager both hold a raw pointer to the server manager, so where the server manager is reset relative to the channel manager still needs a look. A test should check that a started window fills its channel list once the load finishes.